The tape report can only be rendered onto a real printer, so there is no way to save it straight to a PDF file. Users want to write the tape report (and the loan report alongside it) to a PDF instead of printing it. They want a clear notice when that PDF file cannot be written.

Today TapeReport's layoutFor and print both take a QPrinter&. They only use it as a paint device: its logicalDpiY for scaling the PageFonts, a QFontMetricsF built against it, and a QPainter begun on it. None of that needs anything specific to QPrinter. QPagedPaintDevice is the common base of QPrinter and QPdfWriter, so I'll widen both signatures to it. Existing printer callers keep working unchanged, and a PDF writer can be passed as well. I could add separate PDF overloads, but they would duplicate the drawing code for no gain.

The header needs a QPagedPaintDevice forward declaration. QPrinter stays declared because preparePrinter still takes one. The doc comment should mention the PDF writer. LoanReport gets the same treatment, and its print goes through the job's device and finish, which presumably reports a PDF that could not be written. A test should render a few rows to a QPdfWriter and check that the returned page count matches what a printer gives. It should also check that no rows still draw nothing.